The rear video window has no idea where the main window is. It opens wherever it lands and does not follow when the main window moves. It also cannot be brought back once the user closes it. Worse, if another viewer of the same user already has a "Rear Video" window up, our link may drive that window instead of our own. What I want is a link that talks only to its own rear window, and that window should sit sensibly beside or over the main window's picture. It should also reappear when we ask for it.

Today RearLink finds the rear window by its caption alone. That means any process publishing "Rear Video" under the same user can receive our open, pause and snapshot commands. The command queue knows the kinds StartHidden, Open, Message and Text, and there is a Hide but nothing to show the window again. To narrow the lookup, I'll pass an owner pid to LookupWindow. The first try is this process's own pid. If that fails, I try the pid of the player we last started, so I need to remember that pid in m_playerPid. The player is launched with "--owner PID" so it knows who owns it. The shared launch path can go into a start(args) helper that records the child pid.

For placement I'll add a Place kind that carries the OwnerPlace text, plus a Place() call and a Show() that sends RVM_SHOW. Dragging a window produces a burst of places. Queueing each one would waste sends and could fill the queue, so when a Place is queued right behind another Place, the newer text replaces the older. The link thread keeps only the latest place in m_place and remembers which HWND already has it in m_placedTo. Before every ordinary send it calls sendPlace, which does nothing when the place is empty or that window already has it. This means a freshly restarted player is placed before it gets its first command. A new Place resets m_placedTo. While stopping, Place commands are dropped the way StartHidden is, and sends made while closing skip the place.

Tests should pin several things down. First, two quick places arrive as a single RVCD_PLACE with the later value, and it arrives before the first open. Second, Show yields RVM_SHOW. Third, a peer process started by the link is found through its pid, while an unrelated window with the same caption is left alone.